Panel fields, the places where a block of the script's appendix shows a variable's value in a child window, need to be drawn plainly in fixed text and background colours. Today the line-input field can only be drawn in the colours of whatever class is in force, with syntax colouring, which is wrong for a panel showing a value.

Today this header declares the line-input field routine, which draws positions first to last of a text at a window column and row. Its colour comes from the class in force, and the text is tokenised and coloured the way editor lines are. A panel field reuses that routine to show "21.5" or a name. Keyword and number colouring there would be wrong, and so would any background that is not the panel's own. I want one routine, not a second copy of the field drawing. So I am adding an inline global pointer, fieldcolours, to a pair of uint32 values (text, background), with <array> included for it. When it is null, nothing changes: the class's colours and the token colouring apply. When it is set, the field is drawn in those two colours with no colouring.

I choose a pointer over a new parameter so that every existing caller stays untouched. The panel code sets the pointer around its own call and resets it to null afterwards. The field implementation still has to read the pointer, and the panel code has to set it. Tests should check that the value shows at its mark with blanks after it, and that an update redraws it. A text field must show no more characters than its variable holds. Its leftover cells must stay background.